Tests cannot currently tell whether an idle emulated program keeps waking up and redrawing for nothing. The headless display should count each wake-up from a wait and, when asked, record when presents and wake-ups happen and which screen rectangles were sent. A scripted pause should also end a wait exactly when it runs out.

Today `wait_next_event` first takes a queued event. Otherwise it computes a deadline, and if a script pause ends before that deadline it advances the clock to `wait_until_` and tries again. If nothing is ready then, it still runs on to the full deadline. That overshoots the pause: the program does not get control at the moment the script's wait ends, and the virtual time it sees is later than the script intended. I want the wait to return at the pause's end, with or without an event.

To count wake-ups without touching every return path, I am moving the existing logic into a private `wait_for_step`. The public override then wraps it: it bumps `wakeups_` once per return and, only while recording, pushes `clock_.now_ms()` onto `wakeup_times_`. Alongside this, the header drops its own `present`/`capture` and the shown-frame copy. It overrides `show(changed)` to log rectangles and present times, and `presented()` now reads the base class's count. A test should probably check that an idle text screen wakes about once per blink period and that each present lines up with a wake-up.